The main window's constructor has grown into one long block that creates every control, pins each to its window edges, sets the tab order and wires the signals, all through local variables. It is hard to read or change safely. The state of the automatic check timer is also scattered: the interval and clock start live loose on the app state, the "its message is open" flag lives on the check session, and free functions read both. The window and the CLI watch command should read and drive this timer state through one coherent place, with no change in behaviour.

The constructor now does everything in sequence. It creates the junk list caption, count label, busy label and timer, the junk view with its model and context menu, the buttons, the pause box and the mailbox labels. Then it pins them with `layout_`, creates `checkTimer_`, sets the tab order, connects every click and timer signal, and calls `showDesignedState()`. The buttons exist only as locals: they are not members, yet the layout, tab order, connections and `workButtons_` all need them. That is why it has to stay one function.

To split it without promoting every button to a member, I'll collect those locals in a small private struct on the window. One step creates the controls and returns the struct. The junk view, model and menu go in their own step, because that block is long and self-contained. The remaining steps take the struct by const reference: edge layout, tab order, connections. Making all of them members would also work, but it would widen the class for widgets nothing touches after construction. The struct keeps that scope limited to construction.

Order matters. `busyShown_` is created while the controls are built, and the junk list step uses `*work_`, as it did before. `checkTimer_` has to exist before the connection step, because that step connects its `timeout`. So the constructor creates the timer after layout and before tab order and connections. `showDesignedState()` stays the constructor's last call, so the first paint still sees a fully wired window. The tab order list and `checkButton->setFocus()` keep their exact sequence.

On the timer side, `AppState` keeps `interval`, `startClock`, `startedAt`, `startSecond` and `ticksHandled` directly. Free functions `startClock`, `secondsSinceStartMidnight` and `onCheckTimerTick` read them, and `CheckSession::automaticMessageOpen` sits apart. I'll gather these into a timer member of the app state with `start`, `secondsSinceStartMidnight`, `tickDue` and a `messageOpen` flag. `tickDue` takes the paused box, the current time and `session_.running`, because the session's busy flag is the only piece that still belongs to the session. `running`'s comment should then say it covers restores and questions too. The startup, shutdown and day-clock helpers leave the settings file. Judging by the includes, they probably land in startup and automatic-check headers, which the window and the CLI now include.

Everything that touched the old fields has to follow. In `followStoredSettings`, the saved interval, the rollback after a busy store, the change test and the restart all move to `timer.interval` and `timer.start`. In `runOnSession`, the flag set around `showThrough` becomes `timer.messageOpen`. In `onCheckTimer`, the time computation and due check use the timer methods. In the watch command, the interval comparison, `unusableSetting`'s `interval <= 0` test and the tick's time computation switch too. The rest of the project still needs a search for leftover uses of the removed fields and functions.

Tests should pin down behaviour, not structure. A tick should be due at the same intervals as before, and paused or running should suppress it. Ticks that fall due while an automatic message is open should count as done without a new check. A stored interval change should restart the clock, while an unchanged interval and folder should not. A busy store should restore the previous interval. For the window, the tab order and initial focus on the check button should match, and every button in `workButtons_` should still disable during background work.